Several test and source files have drifted from the project's formatting style. Long lines are wrapped by hand in inconsistent places, initializer lists break early and leave short ragged lines, and a nested ternary and a small lambda are laid out differently from the surrounding code. A formatter run over these files would rewrite them, so every later edit picks up unrelated whitespace noise and reviews get harder. Bring the router, port-arrival and lock-key tests, and their sibling files, in line with the formatter's output without changing any behaviour or any test expectation.

The router test file compiles and its tests express the right things, but several spots are not laid out the way the formatter would produce them. In the fake frame, `OpenDocument` pushes a label chosen by a nested ternary, and the whole chain sits on one line that runs past the width the rest of the file keeps to. The command-id lists in `GreyedCommandsAreIgnoredFromEveryRoad` and `MissingDialogsSayNotAvailableAndTheBluetoothFlagStillChanges` break early: `cmd::kSaveData` and `cmd::kUnitSetup` are each left alone on a line. The `Case` list in `OnlyEventsOfPluggableSerialPortsAreWorthALook` and the `xkb` lambda in the lock-keys test are wrapped by hand too, and the lambda would fit on a single line.

The cause is probably nothing deeper than these lines being written or edited without the formatter being run afterwards. The same drift shows up elsewhere: a hand-wrapped `CMainFrame` construction in a frame fixture, a `case` label whose `return` sits on its own line, single-line `if`/`else if` chains in the clinical view, and a lone `#include <unistd.h>` that is out of place in the command-line source. Fixing only this one file would leave those siblings still failing a format check, so they go in the same sweep.

I'd rather run the formatter over the affected files than adjust each line by hand. The tool's output is the reference anyway, and hand edits tend to land close to it but not exactly on it. I could instead wrap awkward blocks in formatting-off markers to keep the hand layout, but nothing here is arranged for readability in a way worth protecting. The command lists and case tables have no column alignment that would be lost by packing them. The one place with a meaningful shape is the nested ternary, and the formatter's aligned layout, one branch per line, reads at least as well as the single long line.

Because this change only moves whitespace, the main risk is losing or reordering something by accident. I need to check that every id in the two command loops is still there in the same order, the trailing literal `12345` included. The ten `Case` entries must keep their action, device and expected flag unchanged. The ternary must still map `DocKind::Trend` to "open trend", `DocKind::Table` to "open table", and everything else to "open clinical". The `xkb` lambda must still capture `asked` by reference and `answer` by value, so the count checks after `ChooseLockKeys` still hold. The include reordering in the other source needs a glance too. Moving `<unistd.h>` and swapping `cli/Export.h` with `cli/Print.h` should be harmless, but it is worth confirming that neither header depends on the other coming first.

Nothing outside formatting has to change. No identifiers, signatures or expectations move. The blank line dropped before the closing brace of `Session` and the re-wrapped `KeepDownload` and progress-bar expressions are layout only.

No new test is called for. The existing suite is the check: the router, port-arrival, lock-key, table-layout, serial-port and Bluetooth tests should all pass without any change to their assertions. On top of that, running the formatter again over these files should produce no further changes, which shows they now match its output.